The list cache tests only check answers from requests handed straight to the server. Nothing confirms that a list form posted over real HTTP, whether as multipart or as url-encoded, gets the same bytes the store holds for those fields. That HTTP route is the one clients actually use.

The server now reads the list's form itself. In the request-handling harness, serve passes keepListFormRaw to process_request, and handleList looks up the kRawFormType header to decide between the library's fields and readListForm. Once that header is present, the decoding no longer belongs to httplib. A mismatch in precedence could then slip through unnoticed, such as a multipart body field losing to the query or a url-encoded one winning over it. A mismatch in decoding could slip through the same way. The existing CachedAnswersAreTheBytesOfTheStore test feeds requests directly to the server, so it never exercises this path.

I want a test on the ListCache fixture that uses an httplib::Client against server.address(). For each entry in kLists, it should post the form twice to /quillo/test_getlevels.php: once as MultipartFormDataItems built from the fields, and once as url-encoded params. Both response bodies should equal list(plain_, c.form). Each send gets an ASSERT_TRUE so a dropped connection fails clearly. The case name and the encoding go in the messages so a failure shows which form broke.